The rail's headline figures ignore which package managers the user has switched off. The reclaimable big number, the subtitle's total size and package count, and the count line still add up every manager. They should reflect only the included managers, the same as the cards and the not-detected line do, so the numbers agree with what the user sees.

In RailModel::recompute, only notDetectedLine is built from app_->enabledManagers(). reclaimableBytes(*result), railSubtitle and inventoriedCount all take the whole ScanResult. A manager the user excluded therefore still inflates the "reclaimable" headline, the "of X total" figure and the package count, and the rail contradicts its own cards. I'll read the enabled set once into a const reference, included, and pass it to every figure. That needs set-taking overloads of reclaimableBytes and inventoriedCount, a railSubtitle that takes the set and calls result.totalBytes(included), and that totalBytes overload probably has to be added or checked on ScanResult.

I'm adding overloads instead of filtering the ScanResult up front, because copying reports just to drop some is wasteful. The header comment also says the total counts each file once, and that is easier to keep inside ScanResult. The "Nothing reclaimable" branch now fires when only the included managers have nothing. Tests should cover a scan where an excluded manager holds reclaimable bytes and packages, and check that the big number, the subtitle and the count line all leave those out.